When the Downloads folder's name contains bytes that are not UTF-8, exporting a job still saves the file and shows it in the file manager. The page's promise for that request, however, never settles, because the saved path cannot be written into the JSON answer. The page should instead get a failure carrying the export request's usual rejection text, and it should keep answering later requests normally.

Today `Dispatcher::resolve` drops any answer whose payload cannot be written as JSON, and its comment says so plainly: the page's promise stays pending. An export whose path sits under a folder named with bytes like FF FE hits exactly this case. The download owner replies with a success whose payload holds that path, the resolver call cannot be built, and nothing reaches the page. My plan is to make an unwritable answer turn into a failure. I'll do it in `resolve` itself, not in each port. Every answer passes through `resolve`, so catching it there covers updates, pending joins, preference notes and any other owner that might carry odd bytes. The failure text should be the kind's own rejection text, which means the `Reply` has to carry it. `replyFor` then takes the kind's rejection, and `Reply::operator()` passes it on. If no text is given, the answer falls back to the generic "The native request was rejected." message. Identifiers are still dropped if they cannot be written, since page ids are UUIDs.

The dispatcher unit tests need owners that answer with non-UTF-8 texts. This host test should pin down four things. The export promise is rejected with "The download request was rejected.". A following control call is still answered, showing the page carries on after the failure. The saved file keeps its bytes. And the file manager, when available, is shown the saved file's URI.